When the upgrade check refuses a request, the client always gets a JSON object holding only an "error" message. Some refusals need a richer JSON body, for example one with extra fields. The check should be able to return its own JSON body as it stands, and the plain message form should stay the default.

Today a GateAnswer carries a status and a message. When upgradeCheck_ returns a non-zero status, BeforeRead calls Refuse. Refuse writes AnswerBytes(status, message), and AnswerBytes always builds a compact JSON object of the form {"error": message}. The check therefore has no way to shape the response body. I could stuff JSON into message, but that would get escaped into the "error" string. I could also add a second function that only writes a full body, but that would duplicate the status line and headers. So I'm adding an optional body string to GateAnswer. It passes through Refuse into AnswerBytes as a defaulted parameter, which leaves every other caller unchanged.

If the string is non-empty, AnswerBytes sends it verbatim. Content-Type is still application/json, and Content-Length is taken from that body's size. If the string is empty, the old {"error": ...} body is built from message. That means an empty body cannot be chosen on purpose, which is acceptable here. The gate does not validate the JSON, so the caller is responsible for its form. Tests should check that a custom body arrives byte-for-byte with the right Content-Length, and that an answer without a body still gets the message-based JSON.